The directory-listing step and the Refresh command report their outcome as bare integers: -1, 0, 1, 2, 3 and 4. Callers, the ListingFailed signal and the tests all have to remember what each number means. The outcomes and the listing states should have readable names, with the behaviour and the user messages left exactly as they are.

Right now listingstep returns an int and switches on site.navstate, an unsigned integer. The return value is 1 for nothing to do, 2 for a directory the server refuses, 4 for busy, and otherwise the raw result of lark::fetchftpcontent cast to int. RefreshSelectedDirectory adds -1 for "not asked", and its switch on 1/2, 3 and 4 picks which notice to show. I'll put a scoped StepResult enum (NotAsked, Done, NothingToDo, NoSuchDirectory, NotConnected, Busy) and a ListingStep state enum (Idle, CwdSent, ListSent) in a shared header, listingstep.h, which the command header includes.

The fetchftpcontent result is still cast straight to StepResult. So the enum values must keep the old numbers, and I need to check what codes that engine call can return. Whether NotConnected really maps to 3 and Done to 0 needs a look there. ListingFailed's parameter, the browsetick and OnDirectoryMessage comparisons against 0, and ResetCycle all move over to the names. Tests should compare against the enumerators: Busy on a second refresh, NotAsked when the site isn't ready, NoSuchDirectory from the signal, and navstate back at Idle.